When an AggregateSums is copied or assigned, its cached "last period" pointer still points into the source object's map. The next rows added to the copy can then update the original's period sums, or memory that no longer exists. Copies should keep to their own data, and copying should stay supported.

Add(const LogRow&, ...) takes the date from field 2 and parses it into ymd. It keeps last_, lastStart_ and lastEnd_ so that rows from the same period skip calendar_.IndexOfDay. The cache holds a raw PeriodSum* into periods_. That is fine within one object, because map nodes stay put. The implicit copy constructor and copy assignment, however, copy the pointer as it is. The copy's last_ then still aims at the other object's map. If ymd falls in the cached range, units, time and rows are added to the wrong object, or to freed nodes if the source is gone.

I could delete copying, but copies may well be used elsewhere, which I still need to check. I could also write copy members for the whole class and re-aim the pointer, but that is more code than needed. Instead I will group the three fields into a small member type. Its copy constructor and copy assignment reset it to empty (nullptr, 0, -1). The cache is then rebuilt on the copy's next row. Move is worth a thought too. A user-declared copy constructor suppresses the implicit move constructor, so a move probably falls back to this reset copy, and nothing dangles. The start 0 / end -1 default still gives an empty range. Every use in Add changes to the new field names.

A test should fill one object, copy it, and add a row in the same period to the copy. It should check that only the copy's sums change, and that assignment to an already-used object acts the same way.